Selection state is mixed into the rename list's data: each column carries its own selected row and scroll position alongside its entries. The main state's fields are still named after form controls (label5, label15, edit1, edit3). Selection and scroll should be kept apart from the list data, so the list holds only entries. The fields should have names that say what they hold. The select-all and select-by-extension commands should behave as before.

Today SelectAll1Click reads list.path.selected and list.path.HasSelection() to choose the focused row. It then calls SelectRows from list/row_moves.h on the RenameList. ShowFocusedRow reads state.list.path.selected and writes label5 and label15. With the per-column selection moving into a ListView on MainState, these commands must read and write state.view instead. So ShowFocusedRow reads state.view.path.selected and fills unique_name_row and extension_row. Both commands call state.view.SelectRows. The row_moves.h include goes, since SelectRows no longer lives there.

A stored selection can outlast the list's rows. So I don't trust view.path.selected directly for the focus. I use SelectedRow(state.view.path, list.path), which gives -1 unless the index is a row of the column. The focus falls back to 0 when that is negative or not below rows. ShowFocusedRow still reads view.path.selected without that check. Right after SelectRows it should be the focused row, which is probably fine, but SelectRows' handling of one row or none needs a look. Tests should pin down a few cases. Select-all keeps a valid path selection as the focus and falls back to row 0 when there is none or it is stale. Both labels show the focused row's number text. Select-extension focuses the first matching row.